In the invoice-item settings window, saving tests for a missing office code in three places, and one of those tests comes only after the user has already answered the "您确定要保存当前设置吗？" question. With no office shown, save should simply do nothing. It should never ask the question only to throw the answer away. The flow should read plainly: no office, no save.

Right now `save()` reads `officeCode()` and then tests `code.isEmpty()` three separate times. It skips `judgeOfficeSettings` when the code is empty, it forces `firstIncompleteRow` to 0 when the code is empty, and it returns after the Yes/No prompt when the code is empty. So with no office the user still gets the confirmation prompt, and then nothing is saved. The Save button is meant to be enabled only while an office is shown, so this path is mostly defensive. Even so, it is confusing to read, and it asks a question that means nothing.

I'll return right after reading the code when it is empty. After that, the judge call, the incomplete-row check and the prompt can all run without conditions. An open picker is still closed first, just as it is today, and that order stays the same. I'm also updating the comment on `NotClaimedTexts` in the other file. It now says the texts are read both in a ledger write and in the pre-question check a window runs, because `judgeOfficeSettings` runs before the question. A test should pin that an empty office code produces no prompt, no judge call and no save. With a code present, refusal, incomplete-row and prompt behaviour should stay as it is.